In the FindFile test, several call results are collapsed into one number by adding them together before checking. This hides which call misbehaved, and a wrong value in one call can be cancelled out by another. Each call result should be checked on its own, in call order, so that a failure shows exactly which value was unexpected.

At the moment the test adds FindFile("ls", 0) to FindFile("/ls", 0) and expects 0. It adds FindFile("//tmp", 0) to FindNextFile() and expects 2. It adds two closeSearch() calls and expects 2. A sum like that gives a failure message with only the total. It also lets errors hide: a 2 and a 0 pass where 1 and 1 were wanted. The shared test support now has a Results type, a vector of long long. A braced list of calls runs left to right, so I can gather the calls in order and compare them whole against an expected vector like Results(2, 0) or Results(4, 1). The other test files are moving to the same style, so this file should match them.

Order matters here. FindNextFile only makes sense after the root FindFile, and the closes come after it. Collecting all four in one braced list keeps the order and shows each value on failure. The expectation pinned down is that each of the four calls returns 1 and both "no directory part" calls return 0. I will keep "the root" as a comment next to the check. I need a using-declaration for zoltest::Results at the top of the file.